When the disc image cannot take the picture, because the disc is full or its directory has no room, the program exits with status 1. Even so, it still saves pic.scr and the palette file in the folder, which is inconsistent. A status-1 run should write nothing at all. The folder files and the disc image should succeed or fail together, and the error should say "nothing written".

Today the folder files are written first, through writeFilesAtomically in saveFiles. The disc image is updated afterwards, through addFilesToDiscImage, which builds the new image in its own mkstemp temporary file and renames it over the old one. If the disc step fails, the folder files are already on disk. That is why the message reads "written, but not put on the disc image". Two separate atomic steps can't give all-or-none. So I'll build the new image in memory first (prepareDiscImage, returning the bytes and the DiscPlan). Then I'll hand the image to writeOutputFiles as one more FileToWrite "alongside" the .scr and .pal, so a single writeFilesAtomically call writes all of them or none. The hand-rolled TemporaryFile and the umask/stat handling go away, since the shared file-access code probably takes care of that.

Logging the disc result has to wait until the write succeeds, so logDiscImageWritten becomes a separate step. The test must pin down four things: the "nothing written: the disc is full..." text, the image unchanged byte for byte, no pic.scr in the folder, and no temporary files left beside the image.